The application's fixed-step loop can only be exercised by running the whole main loop, so there is no way to drive one round of steps on its own or to see how much input is still waiting for the next step. We want that round and the size of the input queue reachable from tests and tools. The window's centring on the desktop's usable area should be a helper of its own inside the class.

Today UpdateApp does everything in one go: the framework's pass, then the fixed steps, then the inactivity sleep. The per-step work lives inside it. Each step hands queued input to the screen system, with the first step getting all of it, then calculates the screens. The number of steps is capped at five and time beyond that is dropped, and may_close is asked afterwards. Input queued by the window procedure or by DemoInputMessage stays private. A test can't check that the first step drains the queue, or that the cap holds, without running the framework pass and the sleep too.

I'll pull the step logic into a public tick() that UpdateApp calls between the framework pass and the sleep, so its behaviour stays the same. I'll add a queued_message_count() accessor returning size_t, which needs <cstddef>. I'll also move window centring into a private centre_window() that keeps the size. Its callers in the implementation file still need checking. Tests should cover three things: after a tick the queue count is zero, no more than five steps run however much time has passed, and may_close is consulted once per tick.